The HPGL drawing benchmark no longer builds against the current code. The central state object it constructs has been renamed and moved out of core, and its old header is gone. The benchmark should build and measure drawing exactly as it did before.

This benchmark writes generated HPGL bytes to a temporary file and draws them through a headless batch UI. Before that, drawFile includes core/workspace.h and constructs a velk::Workspace from the UI. Elsewhere in the project that object is now velk::Session, declared in session/session.h. The fuzzers, tests, the JSON writer and the other benchmark all move to it, so this file fails to compile until it follows.

The fix is to switch the include and the type and change nothing else. I keep the local name ws because the rest of drawFile uses it, and renaming it would only add noise. I am not adding a compatibility alias for Workspace, since every other caller is being moved rather than kept on the old name. No behaviour changes, so the only check needed is that the benchmark builds and runs. It is still worth a quick look to confirm the remaining headers don't depend on the removed core header.